The activation and rearrangement tests build their own simulated desktop: their own virtual clock, preference store, desktop, platform, log capture and screen definitions. The placement tests' shared world already provides all of this. The two copies can drift apart, so a change to the laptop screen or the log wiring has to be made twice. The activation tests' fake menu bar also uses the same name as the app tests' fake, which gets in the way as the test helpers grow. The activation world should reuse the shared simulated world and log through the ordinary logging path, with the tests' behaviour unchanged.

Today ActivationWorld is a standalone struct. It owns a VirtualScheduler, a PreferenceStore, a SimDesktop, a Platform built from those, an AppState, a LogCapture and a FakeMenuBar that holds a reference to that capture. It defines static laptop() and above() screens and sets the laptop screen in its constructor. It also carries a FakeMainWindow that returns a test-chosen screen, an installed() helper, and a running() helper that returns the new SimWindow. The row's onScrollToSelf callback captures this so it can append "scroll" to the capture, and the menu bar appends "hide" the same way.

The placement tests' SimWorld already offers the clock, the desktop, the platform, a log that tests read with take(), and a SimWorld::laptop() screen, as the summon test uses. So ActivationWorld mostly repeats it. I'll make ActivationWorld derive from SimWorld and drop its own clock, preferences, desktop, platform, log and screen definitions. AppState is still built from the inherited platform, and events() keeps reading desktop.takeJournal(). I'm assuming SimWorld already installs the laptop screen, because its summon test targets it without further setup. I still need to confirm that, along with whether any activation test relied on above().

For logging, I'll stop threading a LogCapture reference through the menu bar and the scroll callback. Instead, both will call logLine from base/Log.h. This probably lands in the same capture that SimWorld's log reads, which is how the summon debug lines reach w.log.take(). With that, the menu bar needs no constructor or member, and the scroll lambda needs no capture. I'll rename the class to LoggingMenuBar. There is a FakeMenuBar in the app tests' Fakes.h with a constructor that other tests inherit from, and keeping two classes with one name in the test tree is fragile. The new name also says what the class does.

I considered keeping ActivationWorld standalone and only sharing the screen definitions. That would still leave two platforms and two log setups to keep in step, so inheritance is the smaller and clearer move. The constructor will now register the menu bar with state.setMenuBarManager(&menuBar), so the activation's request to hide the window reaches it. The "hide" line then appears only because the world wires it, not through any per-test setup.

running() will return void and feed desktop.run() straight into addWindow(). installed() and FakeMainWindow go away. Before that, I have to check that no activation test uses the returned window, calls installed(), or uses FakeMainWindow. A test that does will need to go through desktop directly or through whatever SimWorld already provides. The includes for LogCapture, PreferenceStore, Platform, SimDesktop, VirtualScheduler and QStringList can go, since SimWorld's header brings in what is still needed. I'll keep QRegularExpression. The events() loop just loses its braces.

The existing activation tests are the check here. They should still see "hide" and "scroll" in the log, in the same order relative to the summon and activation lines. Journal events should keep the same timestamps, now on the inherited clock. If a "hide" line goes missing, that points to the menu-bar registration. If extra lines show up, that means the shared log carries more than the old private capture did, and I'll look at the affected expectations rather than filter them out.